The record-layer tests check only a hand-picked table of malformed records. Nothing shows that changing any single byte of an otherwise valid protected record makes the read fail instead of returning data or crashing. I want coverage that flips every byte position of a sealed record. It should run across TLS 1.2 with and without encrypt-then-MAC, and across TLS 1.0, under the ASan build.

Right now the record-layer suite has table-driven cases, `MalformedRecords` over `kRecordCases`, plus targeted tests such as the TLS 1.0 chained-IV one. A table only covers the corruptions someone thought to write down. I want a sweep. I take one sealed application-data record of 77 bytes of plaintext from `peer_->seal(23, ...)`. Then, for each byte position, I XOR that byte with 0x5A and check that `read` returns zero or less. Each iteration needs a fresh context, because a failed read probably leaves the layer in an error state and the chained IV in TLS 1.0 would carry over between iterations. So for every position I free `ssl_` and `conf_`, call `establish` again, and reset `pipe_` to a new `MemoryPipe`.

Changes in the header's length field may not trigger a MAC failure at all. They can simply leave the read waiting for more data. Checking `<= 0` covers both that case and an outright refusal, and the comment should say so. I parameterize on the minor version and the etm flag as pairs: (3, false), (3, true) and (1, false). That covers MAC-then-encrypt, encrypt-then-MAC and the TLS 1.0 path. The failure message includes the position so a failing byte can be traced.